The dupe-table front end repeats the same routing logic six times. Lookup, add and announce each exist once for subjects and once for file names, and every copy separately decides whether to ask the coordinator or the local table and whether to skip an empty key. Any fix to that rule must be made in every copy and can easily drift between them. The routing should live in one place for both tables, with exactly the same behaviour as now. Callers and the public interface of the dupe tables should not change.

Today each of LookupSubject, AddSubject, AnnounceSubject, LookupFile, AddFile and AnnounceFile works out its key and then runs the same routing. An empty key makes Lookup return false and makes Add and Announce do nothing. A connected Coordinator gets the question with DUPE_TABLE_SUBJECTS or DUPE_TABLE_FILES. Otherwise Lookup and Add go to SubjectTable or FileTable, passing PosterOf(header) and header.Lines. Announce never touches the local table; it only reaches the coordinator while connected. The subject and file versions differ only in how they build the key, which table id they pass and which local table they fall back to.

The table id already chooses the coordinator's table, so I can let it choose the local table as well. I'll add a small private selector that maps DUPE_TABLE_SUBJECTS to SubjectTable and anything else to FileTable. Then I'll add three private helpers, for lookup, add and announce, each taking the id, the key as a string_view and the header. Each helper holds the empty-key check and the connected-or-local decision once, and the six public methods become one-line forwards. I thought about templating the helpers on the key builder or passing the table in directly. Passing the id fits better, because the coordinator already speaks in ids, so one value drives both paths. I'll put a short comment on the shared lookup that states the routing rule.

Key lifetime needs care. SubjectOf returns a string_view, but DupeFileKey returns a std::string, which becomes a temporary when passed straight into a string_view parameter. That temporary lives until the end of the full expression, so it outlives the helper call. Nothing in the helpers stores the view beyond the call into the coordinator or the local table. I still need to check that Coordinator.Lookup, Add and Announce, and the local table's Lookup and Add, copy the key and do not keep the view. The order of checks must stay the same: the empty-key test comes before the connection test, so an empty key never reaches the coordinator.

Only the header gains declarations, next to ScanDirectory in the private section. The public signatures stay as they are, so callers such as the acceptance checks that call LookupSubject and LookupFile are unaffected. The selector treats any id other than subjects as files. That holds while only these two ids exist, and it is worth remembering if a third table is ever added.

Tests should pin down that behaviour is unchanged on both paths and for both tables. With the coordinator disconnected, adding a subject and a file name must make a later lookup hit in the matching local table and not in the other one. With it connected, calls must reach the coordinator with the right table id and leave the local tables alone. An empty key must return false from lookup and send nothing anywhere. Announce must send nothing while disconnected.